In MATLAB mode, the language server works out which function a cursor refers to by matching the word under the cursor. It ignores where calls actually sit in the file. It also cannot tell apart the several functions one file holds, or say which rule resolved a call. We need each call's exact position and length, and a readable reason why it resolved where it did. Then hover, go-to-definition and symbols are precise.

Today `Callee` records only the ascending, deduplicated line numbers of each use. `IndexedFunctions` keeps a separate `plainNames` vector next to `programs`. A line number alone cannot pin a call to a column, so the server cannot tell which name on a line was clicked. I'll add a `sites` vector to `Callee`, one entry per use with line, column and length, sorted by line and then column. The length has to be in UTF-16 units, because the LSP client counts positions that way while the names are stored as UTF-8. I'll count non-continuation bytes and count 4-byte leaders twice. Duplicates stay in `sites`, since two calls on one line are two places. The plain name, kind and first line move onto `ProgramIndex::Program` itself, so `plainNames` goes away and its users need a look.

I'm also declaring `RuleName`, which turns a kind, nested flag and certainty into wording like "private function" or "class constructor". Tests should pin down the column order for two calls on one line, the UTF-16 length of a non-BMP name, and the wording for a likely or possible method versus a static method.